When a user presses FORGET or UNBLOCK on a remote iPad while the background service holds the state file's lock, the message thread can be held up for a long time. The removal then either happens late or fails quietly. The removal should wait only briefly for the lock. If it cannot get it, it should write nothing, tell the user the device was not forgotten or unblocked, and let them try again.

Today removeClientDetails goes through modifyClients. That call has no timeout parameter, so it probably uses the default lock wait. It returns one bool, "removed && written". That bool cannot tell "no such record" apart from "lock not taken or file not readable or writable". The UI caller needs both things: a short wait on the message thread, and a way to tell a real failure from a record that is already gone. So I am adding an overload that takes lockTimeoutMs and returns std::optional<bool>. It gives true when the record was removed, false when the file was read under the lock and had no such record, and nullopt otherwise. The existing overload stays and maps nullopt to false at the default timeout.

To pass the timeout through, modifyStateFile needs a lockTimeoutMs parameter that defaults to StateFileLock::defaultTimeoutMs. I call it directly here instead of modifyClients. When the record is absent, the lambda returns false so that nothing is written, and I set a flag to record that case. The RemoteDeviceStateIndicator callback will go through a new removal helper, which shows the notice and logs the failure. A test should hold the lock from outside and pin down several things: the alert appears before the holder gives up, the file stays byte-identical, the log line is written, and trying again once the lock is free succeeds.